The edit tests keep their own private list of menu command ids, with names like NewModel, CreateStop and ViewPerspective. The program's command dispatch and the random-command test each use bare numbers such as 201 or 233. That gives three places that have to agree with the menu and nothing that makes them agree. If a menu id moves, the tests can quietly send the wrong command. I want every test to refer to menu commands by the same shared names the program itself uses, so that one definition of the ids drives all of them.

Right now the edit test fixture header defines a local enum. It maps NewModel to 201, CreateStop to 233, and the create, modify and delete mode commands to 231, 232, 241, 242, 251 and 252. The command dispatcher switches on raw integers, and the random-command test lists raw integers too. None of these is tied to the menu resource. The enum also uses naming that mixes two styles: NewModel and CreateStop have no suffix, but ViewXOzCommand and CreateVerticesCommand have one.

I'm moving the ids into a shared menu header, included from the program code as resources/menu.h. Everything then includes that header and uses names in one consistent "...Command" form. I could keep the test enum and simply rename its entries. That would leave a second copy of the ids that can drift, which is the problem I'm trying to remove. Once the fixture's enum is gone, every test that still uses a short name has to switch over. In this file that means the CreateStop calls in the orthographic-view aiming test and in the creating-after-a-deletion test, plus the NewModel call in the new-model test. The other edit test files need the same rename. The fixture's ViewPerspective has no shared counterpart under that name (the shared one is PerspectiveCommand), so I should check that nothing still uses it.

This is only a rename, so test behaviour shouldn't change. The stop command has to resolve to the value the dispatcher routes to stopMode, and the new-model command has to reach newModelCommand, which the deletion-undo test depends on. Since the tests now compile against the program's own definitions, a mismatch would show up as a build failure, not a test that drives the wrong command without anyone noticing.